Three places in the codebase turn a byte into two hexadecimal digits. These are URL escaping before curl, "\x" escapes in field text, and percent-encoding of stored manifest addresses. Each one keeps its own digit table and the same shift-and-mask code. One shared way to do this is wanted, with the letter case preserved at each site, so that the copies cannot drift apart.

At the moment, EscapeUrl has a static kDigits table with upper-case letters. For any byte at or below 0x20, or at or above 0x7F, it appends '%' followed by kDigits[byte >> 4] and kDigits[byte & 15]. EncodeFieldText has a lower-case copy of the table and builds a "\x" escape from it. AppendEncoded has a third lower-case table, kHex. I want one helper next to HexDigitValue, AppendHexByte, that takes the case through a small HexLetters enum. An enum says at the call site which case is meant, which a bare bool would not. Upper case stays for request lines, as a browser would send them. Lower case stays for the field text and manifest forms, because stored manifests probably depend on it.

Every caller still writes its own prefix ('%' or "\\x"), so the helper only produces the two digits. A test should check the boundary bytes 0x00, 0x20, 0x7F and 0xFF in both cases. It should confirm that EscapeUrl emits "%20" and "%FF", and that AppendEncoded still emits "%ff".